The game window's tables have a settled look: whole rows selected, no editing, no text cut short with "…", no wrapping, columns sized to their contents and a hidden row header. Only that one window can use it. The coming review of a game needs the same look, so that every table in the program looks and behaves alike.

Right now setUpTable sits in this file's anonymous namespace. It hides the vertical header and turns off editing. It selects single whole rows, sets no eliding and no word wrap, and sizes columns to their contents. It also sets each row's default height to the font height plus 6. Nothing outside this file can call it. The review work is adding a review screen and charts, and that part will probably show its own tables. Copying the function there would let the two looks drift apart. So I am moving it to a shared game header, table_look.h, and including that here. The body and behaviour stay exactly the same, so these tables do not change at all.

I still need to check that the calls here resolve once the function leaves the anonymous namespace. I also need to make sure the new header, and its source file if there is one, is listed in the build. qtText stays local, since it is unrelated. A test should create a table, set it up, and check the hidden vertical header, NoEditTriggers, SelectRows with SingleSelection, ElideNone, no word wrap, and ResizeToContents.